The header comment of the content-analysis fuzz harness is garbled. It breaks a line mid-sentence, repeats "and a page", and strings the readers together with commas, so it is hard to tell what each reader exercises. It should list the readers clearly, since this comment is how readers of the harness learn what each selector byte chooses.

The opening comment says the first byte chooses among several readers of untrusted text. Those readers are a CSS selector whose translation must compile as XPath, a page read with its main text kept for signature and readability (its words split as ICU splits them), a page read by XPath and CSS extraction, and a page's structured data, both as markup and as a JSON-LD script body. As written, the list is joined by commas with a stray "and a page" left over, and one line wraps early. So the item boundaries blur, and it reads as if there are more readers than there are. The closing claim that none may crash, hang or leak is fine.

I'll rewrite the prose only. Semicolons will separate the four readers so that each item, which carries its own commas and parentheses, stands alone. I'll rewrap to a steady width and keep every claim the same. No code changes, so there is no behaviour to test. I still need to check that the order described matches the actual dispatch on the first byte.